When a value rule fires for the first rule of a letter, the dialog offers "Si" (keep the entered measure) and "No" (take the rule's value), but the message text does not ask a question. Those messages should ask "¿Desea dejar esta medida?" so the buttons make sense to the user.

The catalogue test already checks that each validation rule points at existing shapes in Figuras and that every message referenced from Validaciones carries the {Barra} placeholder. It never checks that the wording fits the dialog. For rules whose Letra is a single character, which is how the first rule of a letter is stored, the dialog shows "Si" and "No". If the text only states a fact, the user has to guess which button keeps their measure and which replaces it. The fix belongs in the catalogue data: each Mensajes row referenced by such a rule needs the question. I expect the seed data or migration that fills Mensajes to need editing too. I still need to look at how many rows that affects.

The test should pin down the contract in the catalogue itself and not in the dialog code. It selects every Mensajes text whose Codigo comes from a Validaciones row with length(Letra) = 1, and requires each one to contain the exact phrase "¿Desea dejar esta medida?". The check runs per message, so a failure names the offending text. Rules whose Letra is longer than one character are left alone, since the dialog probably treats those differently. The existing {Barra} check still applies to all of them.